The decode, apply and info commands of pictora-cli read their arguments with a small hand-written splitter. None of them has a proper --help, usage errors are bare one-liners with no pointer to the right syntax, and the messages differ from the train command's. A section number in `apply ... FILE:k` that is too large can make the program fail outright instead of reporting a usage error. These three commands should get declared options and positionals with help text, usage errors tied to the command that failed, and clean rejection of bad section numbers. The behaviour should match the train command.

Right now each Run function takes a raw vector of strings. `SplitArguments` walks it and treats `-o`, and `--results` where allowed, as options that take a value. Anything else longer than one character that begins with a dash is refused as "unknown option", and everything left over goes into one positional list. Each command then checks the count itself. decode wants exactly one positional and at least one `-o`. apply counts every positional after the first as a codebook. info wants exactly one argument. `ReportUsageError` gets only a string, so the user sees one sentence and nothing about the command's syntax. `SplitSection` turns the digits after the colon into a number with `std::stoi`. That call throws on a value outside the int range, and nothing here catches it.

The deeper cause is that argument handling is spread out and copied for each command. The train command is already moving to CLI11, with its option parsing and helpers such as `ParseUnsigned` and `ParseTriple` moving into a shared option-values header. The sensible thing is for decode, apply and info to follow. Each command gets a declare step, which registers a subcommand with named positionals (CODED, IMAGE, BOOKS, FILE), `-o` and `--results`, and fills an options struct. Each Run function then receives the parsed command and that struct. Patching `SplitArguments` would keep a second parser alive next to CLI11, and help text and error format would drift between commands. Once CLI11 is in place, `SplitArguments` and `FileArguments` go away completely.

A few details need care. `-o` is set with `allow_extra_args(false)`, so every occurrence takes exactly one value and cannot swallow the positionals that follow. It is required for decode but optional for apply. apply still has to insist on one or three books itself, because CLI11 only knows the list is required, not that two books is wrong. `CheckOutputKinds` used to run inside the splitter, so the decode and apply Run functions now call it directly. `SplitSection` switches to the shared `ParseUnsigned`, which rejects a sign and anything above UINT32_MAX. The `position >= 1` check still rejects section 0. I cast the parsed value to int, and I should confirm that a value above INT_MAX ends up rejected rather than wrapping into a valid section. info no longer counts its own arguments, but it keeps the unknown-extension branch as a usage error.

`ReportUsageError` now takes the command as well as the message, so it can point at that subcommand's help. The main dispatch has to register these subcommands and call the new Run signatures, and that wiring still needs a look.

The same change brings along shared pieces that this file must adopt. `ColourSpaceName` moves from an int code with a `<= 2 ? code : 3` clamp to the `ColorSpace` enum, fed by `ColorSpaceFromFileCode`. The switch has no default, so a new enumerator would be flagged, and the fallback text moves after the switch. Error prefixes go through `Status::Prefixed`. `CsvResults::Open` now takes `ResultsCsvHeader()`. apply builds a single `StepResult` via `compressor.Result(StepOrigin::AppliedCodebook, 0)` and uses it for both the table row and the CSV line, instead of calling the two formatters on the compressor with separate arguments. The row contents may shift slightly, and that needs checking against the train output.

Tests should cover the following. decode without `-o` is a usage error, and with two `-o` values it writes both files. apply with two books is refused. apply with `R.cod:0` or a huge section number gives a usage error and no crash. apply's row matches its CSV line. info on an unknown extension returns the usage exit code. info on a codebook file lists each section with the right colour-space name, including the "none (coded as RGB)" case.